The check that decides whether every project in a list is already converted reads its count by running a statement and then pulling a value off the shared runner by hand. That pattern is repeated across callers and easy to get wrong. The wanted rule: a count that cannot be read keeps the nodes.

Today `allConverted` walks the list in chunks and builds a `SYSTEM_ID IN (...)` filter for each chunk. It opens a `SqlResultScope`, calls `RunSQL`, and then checks both `LastStatementSucceeded` and `NumericValue(1)`. The result is trusted only because the caller remembers that order of steps. `OperatorRightsCheck` does the same dance in its own way, guarding on `RowsReturned` instead. I want one lookup that runs the statement and hands back whether it succeeded plus an optional number: `firstNumber`, which returns a `SqlLookup<double>`. Both callers then state their policy in a single line.

In `allConverted` the rule stays strict. If `ok` is false, the function returns false and the nodes are kept. A statement that succeeds but yields no value reads as zero through `value_or(0)`. For `COUNT(*)` that case probably never happens. The chunking loop and the `unconvertedCondition` filter stay as they are. Tests should pin four cases: a failing statement gives false, a zero count in every chunk gives true, a non-zero count in any chunk gives false, and lists longer than one chunk are fully checked.